The hit-shot and thunder effects, and the tests around them, still read and write a hit volume's raw state directly. They compare it against the inactive value and set it to inactive. The tests also build bare base hit volumes that have no frame and no shape. That couples every caller to the volume's internal state values and does not match how volumes are really made. Callers should instead ask a volume whether it is still live and switch it off through the volume itself. The tests should use real timed volumes hung under a frame, and shot and thunder behaviour must stay the same.

Today `THitShot::CheckHit` returns true when there is no volume or when the volume's state is anything other than `THitVolume::kInactive`. Otherwise it drops the volume and returns false. `OnDrained` sets a still-held volume to `kInactive`. `TThunderEffect::OnTick` requests its end, and starts fading its particles, when the volume is missing or equal to `kInactive`. Every test makes a volume with `new THitVolume(owner)`, and some end it with `SetState(kInactive)`. That includes the shot tests, the thunder tests, the golden-picture test and the mock caster's `LaunchAttack`.

I want these callers to depend on the volume's own active/inactive queries, `IsActive()` and `Deactivate()`, rather than on its raw enum. The base volume is probably not meant to be built bare, so the tests need a concrete kind. I'll make a `THitVolumeTimed` hanging under a frame, with parameters chosen so it stays live until it is switched off. Rather than repeat that long constructor everywhere, I'll put a small `MakeVolume(owner, parent)` helper next to the mock caster. The mock's `LaunchAttack` will use it with its own frame, and the tests will use it with `root`. The golden-picture test builds its timed volume inline.

The rewrite of `CheckHit` has to keep its meaning: "not inactive" becomes "is active". That holds only if `IsActive` is true for every state except inactive. I still need to check this if the volume has more than two states. I'll keep the null-volume branch as it is, so a shot without a volume keeps flying. `OnDrained` stays guarded by the null check. The thunder test with a volume that is already over must still fade in and hand off to its particles. The refused null `SetHitVolume` must still leave the volume in place.

The shot test should pin down the following. The owner id is taken from the volume. A deactivated volume makes the shot finish and let go of it. A late shot that runs out of lifetime while its volume is still live takes 2 + 2 updates and leaves that volume inactive. The drop and burst tests only need owner-bearing volumes so the follow-ups are cast in the caster's name. The thunder test must still end after `Deactivate`.